Saving or loading a document always sets up a one-megabyte scratch buffer, even when the history holds only a few lines. Small documents are common, so this wastes memory and initialization work on every save and load. The buffers should fit the amount of text involved, and saved and loaded content must not change.

WriteTo reserves IO_BLOCK + 2 bytes for its staging string no matter how much text m_arrLines holds. ReadFrom builds a std::vector<char> of IO_BLOCK bytes, and that vector is zero-filled, so every load pays for clearing a megabyte. For writing, I can cap the reservation at the real output size: m_arrLines.ByteSize() plus two bytes per line for the line terminators, limited by std::min to IO_BLOCK, with the existing +2 slack kept. Large documents still get the full block. Lines of IO_BLOCK bytes or more already go down the separate branch that checks line.size() >= IO_BLOCK, so that path doesn't depend on the reservation. An empty document ends up reserving only 2 bytes.

For reading I don't know the length ahead of time. sizeHint could maybe size the buffer, but a fixed, modest chunk is simpler, so I'll add a READ_BLOCK of 64 KiB. The read loop and the endLine lambda have to handle lines that span several chunks, which they probably already do since lines can exceed IO_BLOCK, but I still need to check that. Tests should round-trip an empty document, a small one, and a file with a single line longer than 64 KiB, and confirm the bytes are identical.